The bilinear scaler accepts its destination size in hundredths of a pixel, but the step between sampled source positions is always computed from the whole-pixel size. The image-operation command on layers (LAYER_IMAGE, opcode 2) is now handled for real instead of only having its arguments checked. It passes targets in 1/100-pixel steps, and those should sample with their exact fractional step. Whole-pixel callers must produce exactly the same output as today.

Right now Bilinear truncates dstW100 and dstH100 to whole pixels and passes those to BilinearTables. The tables then use a divisor of 100 * (dstW - 1), or 100 when dstW is 1 or less. So any fractional part of the requested size is lost. A target like 250 (2.5 pixels) divides by the same step as 200, and the columns land in the wrong places compared with what the image command asks for. The fix is to give BilinearTables the hundredths values themselves and compute the divisor as dstW100 - 100, with 100 as the fallback when the size is exactly 100. For a whole size v, that is 100v - 100 = 100(v - 1), the same as now. The old fallback covered dstW of 1. For whole sizes the new check at exactly 100 matches it. I still derive the table counts from dstW100 / 100, so the Grow call and the loop bounds stay the same.

Edge cases need care. A fraction between 100 and 199, such as 150, gives dstW of 1 and a divisor of 50. Column 0 still samples x0, so that case does no harm. Callers already return early when dstW <= 0, so values below 100 never reach the tables. The header comment on Bilinear has to describe the new divisor. Tests should pin down that whole-pixel outputs are unchanged, that a size of exactly 100 uses divisor 100, and that a fractional target like 250 places its columns at the finer step.